Certificate verification can't take a trust store the caller already owns. Callers who keep their own store have no way to check a certificate against it with the same CRL handling and trace logging the rest of the toolkit uses. Checking a detached SHA-1 signature against a certificate's public key also has no entry point with defined error reporting. I want both operations available to callers and covered by tests. The tests should pin down trust, revocation and the failure paths, so applications that verify signed data against certificates can rely on stable results and log messages.

The existing certificate-check tests drive verification through the toolkit's own setup. I need a path where the caller hands in an X509_STORE, and a small signature helper. Both live outside this test file, so I still need to confirm their final signatures there. As I intend them, verify_certificate_store takes the store, the certificate, two integer flags and a protocol list, and returns 1 for trusted and 0 otherwise. The third argument turns on CRL checking. The fourth probably governs fetching CRLs from the distribution points, and I need to check what it does exactly. verify_signature takes the certificate, the data and the signature. It returns 0 on a match and -1 on any failure, logging the step that failed.

For the test I build a root authority and issue a leaf whose CRL URL points to a file:// location in a temp directory. I write a CRL that revokes that leaf and allow only the "file" protocol. Checking against an empty store must give 0, since the root isn't trusted. After I add the root, the check without CRL checking gives 1. With CRL checking and fetching enabled it gives 0 and logs "verify_certificate_store() 9 : certificate has been revoked". With both flags cleared it gives 1 again. That shows the revocation result comes only from the flags and not from leftover state in the store.

For the signature helper I sign with EVP_sign* and SHA-1 using the leaf's key, and expect 0. Then I flip one bit of the signature and expect -1 with an "EVP_VerifyFinal() failed: " log line. A null certificate must return -1 and log "X509_get_pubkey() failed: ". That covers the public-key extraction error path without crashing. I keep this test in a separate namespace block at the end of the file so it stays independent of the parameterised scheme tests above it.